When the `view` command runs with `--save`, a dump that the plug-in fails to write goes unnoticed. The tool exits with status 0 even if no file was written, for example when the path is too long for the file system. The `grab` path already reports missing dumps. `view` should do the same: after the camera closes, it should print how many of the requested dumps were not written and why, and exit with status 1.

Right now ViewCamera opens the camera, runs it and closes it in finish(). It keeps no record of which frames the plug-in was asked to dump, and it keeps no open or close time that could be matched against the timestamped dump names. CameraRun already uses a checkDumps helper from dumpcheck.h that takes the option record, the dumped frame numbers, a time window and the frame size. ViewHost now collects the dumped frames, but only once it has the option record, so open() has to call m_host.setOption before the CameraHandle is built. Besides that, I record the wall-clock time just before IOpenCamera and again at the end of finish(), because the dump names use wall-clock time. The view runner then calls checkDumps() after finish().

Frame bytes are width times height times bytes per pixel, computed in qint64. In reportDumps the product used to be taken as ints and then cast, so a large frame could overflow and give a bad size. Here I clamp the result to the quint32 range and make CameraRun do the same. The test should fix two things: that a limited mode-3 run still produces exactly 4 dumps and exits with 0, and that a 240-character name makes all 3 dumps fail with status 1 and "3 of 3 dumps not written".